When the employee list is opened from the establishment window, it runs as a modal dialog. Opening a link from it hides the list. That hide ends the list's modal run, so the user drops back to the establishments after editing a single link instead of returning to the list. Closing the list after the last link is deleted is also unreliable.

The list should stay open and come back after each employee window closes. It should close only when the establishment has no links left. The list's test should exercise this modal use, not a plain shown window.

Right now the test shows the list as an ordinary window and drives it directly. It presses Enter on the second row to edit "MARIA SOUZA", then deletes both links through btExibir and checks that the list goes invisible. That path never runs the list through exec(). In real use the establishment window opens the list modally. In openEmployee, the list calls hide() before it execs TfmDadosEmpreg. On a QDialog, hiding ends the dialog's own event loop. So the modal list returns as soon as the first employee window opens. The test cannot catch this because nothing is running a modal loop.

The fix in openEmployee is to hide the list as a plain widget with QWidget::setVisible(false). That keeps the dialog's modal run alive. There is a catch: a dialog that is already hidden ignores done(). When the last link is gone, I put the list back with WA_DontShowOnScreen set, call done(QDialog::Rejected), and then clear the attribute. That closes the list without it flashing on screen.

establishmentHasLinks also needs attention. Today it asks rules_, and the result probably depends on how the window closed. I would rather count the stored links for the establishment directly, through countEmployees on the session database. For that, TfmDadosEmpreg has to keep its EstablishmentKey. Then the answer is the same whether the window was closed by OK, by a delete, or by done(0).

The test has to run the list the way the establishment window does, with list.exec(). All the driving then happens from inside that loop.

I queue the first step with QTimer::singleShot(0, &list, …). It handles the edit, and it checks that the list was hidden while the employee window was open and is visible again afterwards. The deletions go in a second closure, deleteBoth, queued once the first step has finished. Nesting them in one call would run the deletes inside the first step's stack, not as a fresh action on a live list.

The delete loop first checks that the list is visible. Then it deletes one link, and it compares f.links() and the stored NuVinculosEstabelecimento against the remaining count, zero-padded to six digits.

QVERIFY and QCOMPARE inside the lambdas only return from the lambda. So a failed step would leave exec() waiting forever. I add a flag, driven, set at the end of deleteBoth and verified after exec() returns. I also queue a 20000 ms singleShot that rejects the list, so a stuck run fails instead of hanging.

After exec() the test checks driven and that the list is no longer visible. Those two checks pin down both behaviours: the list survives the edit, and it closes by itself with the last deletion.